The monitor daemon takes an answer from the miner's API of up to 4 MiB and parses all of it. A miner that misbehaves or is flooded can therefore make the daemon spend a lot of memory on one answer. Small objects cost far more once parsed than their text does. Answers should be held to what a real machine could ever send, with room to spare, and anything larger should be refused as a failure. The history sample should also never take more entries than the machine has boards.

Today kApiAnswerMax is 4 MiB, and parse_api_answer hands whatever text arrives straight to json_loadb. The byte cap alone does not bound the tree. An answer made of many tiny values can cost twenty times its size or more once parsed, so a 4 MiB answer can become tens of megabytes on the heap. The largest real answer is a `devs` for eight boards with every field at its widest. That is under 5 KB and about 160 values. I lower the text cap to 64 KiB and add kApiValuesMax at 4096. Both leave more than ten times the real need, and one parsed answer stays near 1 MB.

Parsing first and counting afterwards would not help, because the tree would already be built. So I count before parsing. Every value other than the root either opens its array or object or follows a comma. Counting `{`, `[` and `,` outside strings, starting at one, gives an upper bound. Inside strings I skip the character after a backslash so that `\"` does not end the string. The loop can stop as soon as the count passes the cap. An array of n numbers is n+1 values, so 4095 numbers must parse and 4096 must not. The tests should pin that, along with a 64 KiB answer plus its NUL being refused and 65535 bytes being accepted.

stats_sample should look only at the first kChainSlots elements of DEVS, however many the answer lists. The comment for kApiAnswerMax, the parse_api_answer contract (it now returns null when there are too many values) and the stats_sample contract all need updating to match.